The configuration store still talks to the operating system directly. It calls stat itself, reads errno by hand, and pulls in POSIX headers only for that. It also keeps its own path-joining helper, although the rest of the code already has a shared way to join paths. The store should learn what a file is through the platform layer like other code, so failures carry the usual path and reason, and OS specifics stay in one place. It should join paths the shared way. How it behaves must not change: which file it reads, the cache, and treating a missing file as missing.

Today `Stamp` fills a `struct stat` with `::stat` on the path. On failure it sets `*missing` from `errno == ENOENT` and returns nothing. It also returns nothing for anything that is not a regular file, checked with `S_ISREG`. Otherwise it builds a `FileStamp` from the device, inode, `st_size`, `st_mtim` and `st_ctim`. The store compares that stamp to decide whether a decoded file in its per-path cache is still current. A file-local `Join` builds every path. It returns the name alone when the directory is empty and trims trailing slashes otherwise. `Dir` uses it for the XDG path and for the home fallback, and `ConfigPath` and `HostsPath` use it as well.

The need is a layering one. This file includes `fcntl.h`, `sys/stat.h`, `unistd.h` and `cstring` only for this, while the platform files layer already owns file-system calls and reports failures as PathErrors. I am adding `platform::Stat` (and `Lstat`) there, returning a `FileInfo` with `Mode`, `Size`, `Dev`, `Ino`, `MTime` and `CTime`, plus `IsRegular`/`IsDir`. `Stamp` then becomes a thin reading of that result, and the image-archive code can drop its own `::stat` the same way.

To keep the missing-file behaviour, I read the errno back out of the error with `platform::ErrnoOf(info.error())` and compare it to ENOENT. ENOTDIR still does not count as missing here, the same as now. I keep following symlinks: `Stat` wraps `::stat`, not `lstat`, so a config file reached through a link stamps as its target, as before. `FileInfo::Size` is an `int64_t`, so `FileStamp::size` becomes `int64_t` instead of `off_t`. That is a widening that changes no comparison, and it lets the struct drop the `off_t` dependency. It still needs `dev_t`/`ino_t`, so `sys/types.h` is included, and `ctime` covers `timespec`.

For joining, I replace the local `Join` with `base::JoinPath` rather than keep a near-copy of it. I still need to check that `JoinPath` matches on the cases that matter. `Dir` never passes it an empty directory, because the XDG and home values are checked to be non-empty first. `Store::Dir`, however, comes straight from `NewStore` and could be empty, and the old code then gave the bare file name. Trailing slashes on `XDG_CONFIG_HOME` or the home directory must not double up, and a root of "/" must still work. The home fallback becomes a single join with ".config/tavrin", which should give the same result as the two nested joins did.

Other callers change alongside. The image-archive layout-directory code moves to `platform::Stat`, keeps treating ENOENT and ENOTDIR as absent, and now returns the PathError unchanged. The `files.h` header gains `FileInfo` and its doc comment. I leave `ReadFile` and the size cap alone.

Tests should pin `Stat` and `Lstat` down across files, directories, links to each, dangling links, missing paths and a file in the way of a directory: the error text and errno of each failure, and type, size and permission on success. They should also check that renaming over a path yields the same device but a new inode, since that is what the store's cache relies on. For the store itself, the existing tests should still cover the config directory choice and reloading after a rewrite. I want one to confirm that a missing hosts or config file is still reported as missing, not as an error.